The test for the generated sound files keeps its own hand-written list of effect and music filenames. That list can drift from what the game actually loads without the test noticing. It also reads the files through a separate decoder instead of the game's own effect loader and music streamer. And nothing stops a music track from coming out practically silent. I want the check driven by the game's own sample table and music track list, with files read back the way the game reads them. It should also confirm each music track is audible, not only quieter than the effects.

Right now the test keeps a fixed kEffects array. Each entry has a file name and a min/max length in seconds, and there is a separate kMusic array of four track names. Every file goes through decodeSoundFile from sound/DecodedSound.h. The checks are split across three fixture tests: effects decode, fit their length and keep headroom; effects sit near their median loudness and music is at least 8 dB under it; music loops are long, stereo and seamless. The first two tests each decode every effect on their own. The DecodedSound type brings its own peakDb, mean, rmsDb, frames and at() helpers.

The weak spot is that the file names are copied by hand. If an effect is added to the game, it goes unchecked until someone also edits this array. If one is renamed, the test breaks for no real reason. The decoder is also not the code path the game uses. A file that decodes here could still fail in the game's loader or its Vorbis streaming. Sibling test files are dropping hard-coded counts in the same spirit, for example the rendered == 19 check in the generator test.

So I'll iterate kSampleTable from game/Game.h for effects and findMusicTrack over kMusicTrackCount from audio/MusicTracks.h for music. I'll read effects with loadSoundFile into a PcmSound and music with VorbisStream, pulling 4096-frame chunks until read returns zero. The table entries carry game paths, so I'll strip everything up to the last slash or backslash to get the file name inside the generated sound folder. Names starting with "music_" choose the streaming route, as the old code already did. I'll convert int16 to float by dividing by 32768 so the existing thresholds stay meaningful. Small free functions (mean, peakDb, and loudnessDb with a whole-sound or loudest-50 ms mode) replace DecodedSound's methods, which leaves the fixture with nothing to do. I'll turn it into plain TESTs that each call REQUIRE_GENERATED_DATA.

Effect lengths can no longer come from the list. I'll keep a small map for the events whose timing matters: voidlet_item.ogg 3.5–4.5 s, flush.ogg 1.1–1.5 s, big_crush.wav 1.0–3.0 s, and both dragon woosh files 2.0–3.0 s. Everything else gets a general 0.02–1.2 s range. That is looser than the old per-file bounds but covers every old short effect. Merging the first two tests lets each effect decode once, with its loudness collected right there. The music test compares whole-track RMS against the median effect level. It now also requires the level to be above median − 30 dB, which catches a track that renders nearly silent. Failure messages name the track index.

Some edge cases to handle. A failed decode leaves no samples. The EXPECT in decode reports it, and the effect loop skips that file with continue. The ASSERT that the number of levels equals std::size(kSampleTable) then stops the median comparison. In the music test, a track that failed to decode would still show up as "all but silent", which is acceptable. In loudnessDb, the window step uses max(1, window/2) so a zero window can't hang the loop. In the seam check I'll wrap indices modulo the frame count, reading frames − window through frames + window, instead of building two halves separately. That gives the same played sequence more compactly.

The test should pin down several things: every table entry decodes through the game's own loaders; rate is 44100 and channels are 1 for effects and 2 for music; lengths fall in range; peaks are below −1 dBFS; DC offset is under 0.002; edges start and end below 0.01; effect loudness is within 4 dB of the median; music sits between 8 and 30 dB under that median; and each loop join shows no kink larger than the surrounding 2205 frames. I also need to make sure the includes cover std::map and std::int16_t, since the new code relies on them.